When a new version first opens an existing data file, the schema upgrade runs before any window appears. On a large bank this takes seconds. All the user sees is a static "正在更新数据文件…" notice that cannot repaint, with no sign of how far the work has got. It reads as a hung program. The notice should show real progress: a bar that moves forward through the preparation, each pending upgrade step and the end. It should name the step that is running. A long step should be able to report how far it is within itself, so the bar keeps moving.

Today `SchemaMigration::migrate(db, steps)` reads the file's version, collects the pending steps and returns early if there are none. It runs the `beforeMigrating` hook, which is where the backup happens, then opens a transaction. It applies each step and reports a failure as the step's purpose plus the last SQL error. On success it sets `result.toVersion` from the last pending step. None of this is visible to a caller until it returns. Elsewhere the connection is being moved to migrate on its own thread, and the notice is getting a bar that can repaint. So what this file owes them is a stream of progress.

I'll add an overload that takes a `ProgressReport`. The existing two-argument form forwards to it with nothing. The model is stages. Stage 0 is preparation, covering the hook and the backup. Stages 1 to n are the pending steps, so `stages` is the pending count plus 1, and `stage == stages` means done. The reporting happens only after the early return, so a file with nothing pending reports nothing, as the header promises. I report once before the hook, once as each step begins, and once after the commit.

Steps are plain function objects, so a long one cannot take a progress argument without changing every step's signature. Instead, a static `reportStepProgress(done, total)` reaches the running migration through a `thread_local` pointer. It is set before the loop and cleared by a `qScopeGuard`, so every return path unhooks it. Because it is thread-local, a call from a thread that is not migrating does nothing. A `total` of 0 or less is ignored, which avoids a division by zero. The step's fraction is clamped to 0–1 and only passed on when it is larger than the current one, so a jumpy step cannot move the bar back.

At each new stage `stageFraction` resets to -1, meaning "does not say". `overall()` treats that as not begun; it returns 1 when finished or when `stages` is not positive. Edge cases: the fraction clamp inside `overall`, and failure paths, where no final report is sent. A test should check the exact sequence of reported stages and purposes for two steps. It should check that a step's fraction never goes backwards and that done over 0 is dropped. It should check that nothing is reported when no step is pending. It should also check that `reportStepProgress` outside a migration is harmless, and that the hook is cleared after a failing step.